The window tests have no shared way to drive the window the way a user does: by turning the wheel over the picture, pressing standard keys, or releasing the mouse to zoom. They also have no ready window whose first drawing has finished. Keys sent after a dialog closes can miss the window under the offscreen platform. Separately, the save and open dialogs are built twice, in two places, with the same filters and start folder. They should be built in one place so they stay consistent.

The test helper header already offers Window, Probe and answerMessageBox, so I am adding fixtures on top of them. Driven is a Window that owns a Probe and can do several things. It sends a QWheelEvent with a vertical delta to pb() at a pixel, mapped to global coordinates. It clicks a QKeySequence::StandardKey on whatever widget holds focus, or on the form if nothing does. It calls pb_MouseUp for releases, and zoomByMouse does two button-1 releases at two points. The key helper is the subtle one. The offscreen platform does not return activation to the window when a dialog closes, so I activate the form and QVERIFY qWaitForWindowActive before clicking. Otherwise the key could land nowhere, or on a stale focus. Drawn builds on Driven: it runs draw_Click and then resets the probe, so each test starts from a finished first pass with an empty record of engine calls. I would also state in the comment that it starts in mode 0 with a picture saved. That part still needs checking against what draw_Click actually does.

Tests that drive the open and save paths will go through the dialogs. Today those are near-duplicate QFileDialog setups: one in picturefile and one in pictureopen. I will fold them into a single askPicture that takes a title and an accept mode. Save mode adds AnyFile, the default "png" suffix and the proposed name; open mode uses ExistingFile. The public entry points become askSaveName and askOpenName. pictureopen is left with only the refusal text, and Form1's callers need updating to the new names. Tests should pin down that wheel zooming, key zooming and mouse zooming each reach the engine as the probe records. They should also check that a key still arrives after a message box has been answered.